Every chapter test file carries its own copy of the same helpers. Each has a struct that opens and drives the chapter window, and a paint-counting event filter. The Chapter 4 tests also replay the payoff engine month by month and put the dollar sign on money by hand. These copies have begun to drift: some have backTo, reset or paints and others lack them. Paging forward also loops forever if Next stops advancing. I want the Chapter 4 tests, and their siblings, to share one way of driving a chapter and counting repaints. I also want them to read the engine's own schedule and money format, so the tests check what the engine produces and do not check a re-derivation of it.

Today the Chapter 4 test defines its own Chapter4 struct. It creates window 4, shows and activates it, and offers find, click, nextTo and backTo. nextTo clicks BtnNext while pageShown() is below the target, and backTo clicks BtnBack while it is above. If a button ever fails to move the page, either loop spins with no end, and the test hangs where it should fail. The same struct appears almost word for word in the Chapter 3 and Chapter 5 tests, and each copy has small differences. The same holds for PaintCounter. Chapter 3's copy has reset, Chapter 4's has paints, and Chapter 5's has only total. The Chapter 6 test has a PaintWatch of its own as well.

I am moving these helpers into shared test support: a chapter fixture built from a chapter number, and a paint counter. In this file the local Chapter4 then inherits the fixture and keeps only what belongs to Chapter 4, namely coloursOf, text and the cast to YearToDateChapter. Every nextTo and backTo call becomes a single goTo wrapped in QVERIFY. This way an unreachable page shows up as a failed check and not as a hang. I prefer one goTo over a pair of directional helpers. sharedCellIsGreenOnlyOnPages6And8 walks forward and then back through the same call, and the fixture can choose the button itself. The counter is created empty, and I tell it which widgets to watch, here every TableCell in the window. It does not hard-wire TableCell into its constructor, which gives Chapter 6 a way to watch its labels and bars later. steppingThroughPage4RepaintsNoRow24Cell still asks for per-cell counts, so the shared counter has to keep paints(name) next to total(). Chapter 3 still needs reset.

monthLog is the other duplication. It builds PayoffInputs for $2,100.00 at 17.9% with a $53.00 first payment. It then calls StartRun, sets the payment to FirstPayment in month 1 and to ScheduledPayment afterwards, runs SimulateMonth, and copies the fields into a local Month struct. That is a second implementation of the schedule inside a test. If the engine's rules change, the test could agree with itself and still disagree with the window. I would rather take BuildSchedule's months directly and compare the table against ScheduleMonth records. The catch is that the schedule stops when the debt is paid, so the 60-month assumption can no longer be built into the loop. Both monthlyRowsAreTheEnginesMonths and yearlyTotalsAreTheEnginesSums should verify that the log holds at least 60 months before they index into it. Otherwise a short schedule becomes an out-of-range read.

The money helper prepends "$" to MoneyToStr. The engine already has DollarsToStr, and using it ties the expected text to the formatter the window probably uses. That matters for negative amounts and similar edge cases, where a hand-placed sign can sit in the wrong spot.

I am also dropping textFitsOnEveryPage, with its data function, from the Chapter 4 and Chapter 5 tests, so this file no longer needs PageChecks. The Chapter 3 and Chapter 6 tests still include PageChecks, and I need to check where layout fitting for these pages ends up covered. I should not assume it is covered elsewhere. The PayoffRun and PayoffSimulation includes give way to PayoffSchedule.

For verification, the existing assertions are enough once they run on the shared pieces. The restyling test must still count zero paints after restyling groups that already have their colours. Row 24 must stay unpainted when the test steps onto page 4. IPct35 must be green only on pages 6 and 8 in both directions. The monthly rows and yearly totals must match the schedule's first 60 months. goTo's result is now asserted at every call site, so a navigation regression fails fast.